The field-name to parameter mapping for the horizon resource calculation is hard-wired to a MemTable in the passport rules code. As a result, it can only be used or tested through a live table. I want to be able to read the counting parameters from any source of values by field name, with the mapping kept next to the calculation.

Right now the passport rules file has a local resourceInputs(const MemTable&). It fills every ResourceInputs member by calling input(t, "FIELDNAME") for the twenty fields, from SQUARENEFTENOSN through GAZCONDKOEFIZVLECH. Because the mapping depends on MemTable, the resource module cannot check it. A test of "these field names feed S, h, Kc…" needs a real table, even though input already returns an empty optional for an empty field.

I'll move the mapping beside computeResources as readResourceInputs. It takes a std::function that returns std::optional<double> for a field name, so the header needs <functional>. The same twenty names go to the same members. POSIB_PRODUCT_HORCalcFields passes a lambda wrapping input(table, name), so table behaviour should stay the same. A template would avoid the std::function overhead but would put the body in the header. Twenty calls per record don't justify that. A test should feed a map-backed reader, check each member picks up its own field, and check that missing names stay empty.